Timing of played music drifts. Every sleep between passes is a relative wait counted from whenever the pass finished, so the time spent computing each pass, plus scheduling jitter, keeps adding up. Over a long piece the tempo slips, and no output can be told ahead of time when a note is meant to sound. Pauses should instead land on absolute points of one steady clock, so beats stay where they belong.

Right now QtHost::pause(ms) takes a relative duration. It clamps the duration to an int's range of milliseconds, adds it to Clock::now(), waits in the event loop until a margin before that point, and then finishes with waitPrecisely. Every pass starts from "now", so drift builds up. I want the host to expose now() on the shared steady clock, using steadyNowNs, which now lives in its own header. I also want a pauseUntil(deadlineNs) that waits for an absolute deadline. The composer can then advance its own pass clock and end the pause early by the output's scheduling lead. I keep the early return when the deadline has already passed or when the host is ending.

The int clamp has to move. A far-away deadline is no longer clamped when it is computed, so waitInEventLoop has to cap its ceil'd millisecond wait at numeric_limits<int>::max(), because a Qt timer only counts whole milliseconds in an int. The Clock::time_point I build from the nanosecond count only matches if Clock is the steady clock that steadyNowNs reads, and that is worth confirming in the header. The test hosts need the new interface too. The scripted host keeps a clock of its own that moves only when it pauses, and it still records each pause in milliseconds. Tests should pin down that a deadline in the past returns at once, and that consecutive pauses do not accumulate computation time.